The grammar functions that parse comma-separated lists (parameter lists, import elements, variant payloads, annotation args and params, transform params, given clauses, tuple types and patterns, match and array patterns, expression lists, sync definitions and choice blocks) each carry their own hand-copied loop. That loop bumps a comma, sometimes stops at a closer for a trailing comma, parses an element and calls step. The copies are drifting and hard to audit. I want the tail of every such list handled in one place, with each list keeping exactly the behaviour it has today.

Each list parser parses its first element and then runs the same loop. While the current token is `Comma`, it bumps the comma, parses the next element and calls `p.step()`. The loops differ in one place only. Some check for the closing token right after the comma and break, which allows a trailing comma. `param_list`, `import_element_list`, `variant_payload`, the tuple type and pattern parsers and `tuple_match_pattern` check for `RParen`, and `array_match_pattern` checks for `RBracket`. Others have no such check: `annotation_arg_list`, `annotation_param_list`, `transform_params`, `given_clause`, `qualified_pattern`, `sync_var_def` and `choice_block`. `expr_list_body` makes the check only when its `trailing_comma` flag is set.

I'll add one template helper in the shared grammar header. It takes the parser, a callable for the element and an optional closer kind, and it runs exactly that loop. Passing the closer, or leaving it out, encodes the only real variation, so each call site says plainly whether it accepts a trailing comma. I considered a helper that also parses the first element or the surrounding parens. The call sites do too many different things before the loop for that to fit. Some start with `p.bump`, some with `p.expect`, some have empty-list errors, and the tuple forms expect a mandatory second element. So the helper covers only the tail, and all of that stays at the call sites.

The edge cases to keep are the order inside the loop and each site's choice about trailing commas. The order is bump comma, check the closer, parse the element, step, and the break has to come before `element()` and before `step`. For `expr_list_body` I pass the optional conditionally on `trailing_comma`, so its current behaviour holds. Lists that reject trailing commas must keep calling the element parser after a comma, so the error still comes from there. The lambdas capture by reference and call the existing functions, so the event streams should be identical.

Tests should pin the tree output for the trailing-comma cases. A comma before `)` in params, imports, variant payloads and tuples parses cleanly, and one before `]` does the same in array match patterns. The same input in annotation args, given clauses and transform params still reports an error. Expression lists should be checked with the flag on and off. Existing snapshot tests should probably pass unchanged.